A single click on the Live image window's Preview button should turn the live view on exactly once, even when a frame has been requested but not yet answered. Today, if a frame is pending only when the button is released, the click toggles the live view twice and it ends up off. A click should toggle once wherever the pending frame falls.

Right now `LiveImageWindow::PreviewButton` checks `live_.LiveFramePending` before anything else. When it is non-zero, it starts the `LIVE_TIMER_DEFERRED_PREVIEW` timer for `DEFERRED_PREVIEW_MS` and returns, whether the notification is the press or the release. The press is what toggles the live view, and a release by itself changes nothing. So consider a press that arrives with no frame pending, followed by a release while a frame is pending. The press toggles at once, and the release arms the deferred timer. When that timer fires, it probably toggles a second time and undoes the click.

The simplest fix is to defer only when `selected` is true. A release then never arms the timer and goes through the ordinary release path. I'd rather not drop releases entirely, because the normal path may still need them. I'll update the comment to explain why a release defers nothing.

The new test should cover the three combinations where a frame is pending at the press, at the release, or at both. For each, it clears the pending flag as if the first packet had arrived and runs past 200 ms. It then expects `LiveViewRunning` to be 1 and `PreviewButtonBitmap` to be `BITMAP_PREVIEW_ON`. The existing test for a click while a frame is pending should still pass.